Viewing a line-data document in a view that has locked fields does not keep those fields on screen. When the user scrolls a line sideways, the lines come back cut at the requested column and width, so identifying fields such as an account number scroll out of sight, and the view's locked-field setting has no effect. Scrolled lines should start with the columns up to the end of the last locked field, padded with blanks, followed by the scrolled part. Callers also need to know how many characters that locked block holds.

Right now ArcLDR_GetLine lives in this file next to the page logic. With a width, it takes the characters from column up to column plus width, with the width first cut against the document's widest line. If wholeWords is set, it moves first left while the character before it is not a blank, and last right while the last character taken is not a blank. Nothing in it knows about a view's locked fields. The options have no locked-field count and no field columns, and ArcLdrLine only reports column and width, so a caller cannot lay out a locked block even by itself.

GetLine will grow considerably: it has to turn record columns (counted from 1, prefix included) into line columns, build a blank-padded block, and limit the scrolled start and word widening to that block's end. I plan to give it its own home instead of enlarging this file. It and Overprint both use the file-local CharAt and IsBlank helpers, so I am moving the character lookup onto LineText as At. Overprint then calls top.At(i) and line->At(i) and compares against " " directly. The two helpers and the old GetLine leave this file. The options gain lockedFields and fieldColumns, ArcLDR_OptionsFrom fills them from the view and the layout fields, and ArcLdrLine gains a locked count.

Edge cases I need to handle. With lockedFields 0 or width 0, the result should match today's. A locked count above the number of fields uses the fields that exist. A line shorter than the block gets padded with blanks. A column inside the block moves up to the block's end. A width smaller than the block cuts the block to that width and leaves a scrolled width of 0. Whole-word widening must not move left past the block's end.

The test should work on a line such as " ID01 alpha beta gamma", where one field spans record columns 2 to 5. It should check the returned text, column, width and locked count for each of these cases: the normal scroll, a column of 0, a narrow width, wholeWords, a short line, a width of 0, no locked fields, and too many locked fields. I will also check that OptionsFrom copies lockedFields and the field columns.